Callers can reach the BBS by telnet or a plain byte stream, but not from a web browser. We want a browser terminal to be able to call in. Such a terminal takes UTF-8 only, so the login should not ask it which character set to use.

Today the transport header offers a telnet transport and a plain one. TerminalInfo carries only the terminal type and the window size, so the login step that asks about the terminal always goes on to ask the charset question. A browser terminal behind a WebSocket speaks neither transport. It needs its own transport that frames the bytes, and the first frame it sends is the page's hello. I will add a factory for it, make_web_transport, which takes that hello string. I will also add a one_charset flag to TerminalInfo so the transport can say the terminal takes UTF-8 only.

I am putting the flag on TerminalInfo, not guessing from the terminal type string, because the web terminal may never send a type. The flag gets copied into Login.one_charset in after_login_input, and ask_terminal stops early with Step::DONE, after the size warning is given. Elsewhere, serve_take_call has to accept the upgrade's first bytes, so a busy-line refusal is sent through the caller's own framing. Tests should pin down that a web caller is never asked the charset, and that the busy message comes back framed.